Workflow states and command runners tie their work to a raw service item pointer. When a module is released mid-run, for example by going back to the portal, its commands keep running against objects that no longer exist. I want states and runners to belong to a service run, so that running work stops once that run is over.

Today NorvikWorkflowAction::create and NorvikCommandRunner::init take a MobileServiceItem* and call NorvikGeneric::init on it. Branches and nested runners are built from _module(). Because nothing ties a runner to the run it belongs to, the command loop in NorvikCommandRunner::run has no way to see that its module was released partway through a command list. It just keeps executing children. I am moving these constructors to take a NorvikServiceRunPtr and store it with setServiceRun. createBranch, executeCommand and runState then pass serviceRun() along. The runner loop checks workIsOver() before each child and, once it is set, marks the run as failed and returns.

I keep a MobileServiceItem* overload of NorvikCommandRunner::init that forwards through NorvikModuleRuntime::runOf. That keeps existing system-command callers compiling. This test fixture changes because NorvikWorkflowAction::create keeps no such overload: it now passes NorvikModuleRuntime::runOf(&item) into NorvikWorkflowAction::create. A test should pin down that a "release" command in the middle of a list, which the recording system commands now treat like removeModule, stops the commands after it.